The stub tests that run a package as on a system without certain shared libraries each carry their own private-mount shell script. The shipped-stub test builds a tmpfs view of symlinks. The arm64 test stacks an overlay with whiteouts. Both tests also copy the same helper that joins nginx's access log by commas. This means two fragile scripts do the same job in different ways. I'd like one shared way to make libraries missing or empty for a run, and one shared way to read nginx's requests as a single string, so the tests stay consistent and easier to maintain.

Right now `runWithout` in the shipped-stub test writes its own script and hands it to `private-mounts.sh`. That script makes a stage directory under tmp. It bind-mounts the real library directory into it and mounts a tmpfs view. It fills the view with `cp -as` symlinks, removes the hidden names, and bind-mounts the view over the directory. Last, it bind-mounts /dev/null over each broken name. The argv is built awkwardly: a placeholder at index 5 gets overwritten with `dir` once the loop has found it. The arm64 test's `armRun` does the same kind of thing differently. It builds a "hide" directory of character-device whiteouts and mounts an overlay with that directory as the top layer over the library directory. Both files also define an identical comma-joining loop over `nginx_.accessLogRequests()`.

I'll take the overlay approach as the common one. It never copies or symlinks the whole directory, and it describes "not installed" directly. So `withFilesMissing(dir, hidden, broken, scratch, command)` in the test utilities returns an argv. That argv runs `private-mounts.sh` with a script that makes a fresh `whiteouts.XXXXXX` directory under the scratch path with `mktemp`. It `mknod`s a `c 0 0` whiteout for each hidden name and mounts the overlay `lowerdir=$top:$dir` on `dir`. Then it bind-mounts /dev/null over each broken name and execs the command. Hidden and broken names are each ended by `--`, which is the convention the old script already used. Any setup failure exits 125, as before, so a broken mount shows up as a harness problem rather than as the package's exit code. Using `mktemp` rather than a fixed "hide" directory also means repeated or concurrent runs don't clobber each other. The old `rm -rf` of a fixed path did not protect against that.

Edge cases to watch. The broken files are bind-mounted on top of the overlay, so they must still exist in it. That holds because they are not among the whiteouts. `runWithout` still checks that every named library lives in one directory, and it still computes `dir` before building the command. `armRun` only wraps the qemu argv when `hidden` is non-empty. It passes no broken names, so both lists still get their `--`, and the broken list is simply empty. Needing root and a mount namespace stays the same as before, since `private-mounts.sh` still does that part.

For the requests, I'll add `NginxServer::joinedAccessLog()` next to `accessLogRequests()`, documented with an example string. I'll drop `requestsAnswered()` and `requests()` and switch their callers in both test files over to it.

The existing tests are the check. `DownloadsWithTheOldestLibcurl` and `RunsInADebian11Root` must still see the same recorded args and the same joined request list. `WithoutLibcurlOnlyTheCarriedAgentInstalls` must still report "libcurl is not installed" and show no requests. That confirms the whiteouts really hide libraries from the loader, both natively and under qemu's `-L` root. Any other callers of the removed helpers still need a look.